A country file, whether the chosen file or the prefix table, can contain positions that are not real places on Earth: "nan" or "inf" in a coordinate, or a latitude past 90 or a longitude past 180. Today these are read as numbers and accepted. The antenna would then be turned toward 0 N 0 E or toward nowhere at all. A country, an alias override or a table entry whose position is off the globe should be treated like any other line that does not read.

There are three places that read positions, and each checks only that the number parsed. In read_header, ok[5] requires a name and a prefix. In apply_overrides, an alias's "(lat/lon)" override is accepted once both toDouble calls succeed, with the longitude negated. In from_prefix_entries, the position gets an entry skipped only when read_table_coordinate returns nothing. QString's toDouble probably accepts "nan" and "inf" and sets ok to true, and nothing bounds the range. So a bad coordinate flows through to whatever aims the antenna.

I want one small helper in the anonymous namespace that tests both values with std::isfinite and bounds the absolute latitude at 90 and the absolute longitude at 180, inclusive. It is called at each of the three points, with each point's existing failure path: the header returns nullopt, the override returns false, and the table entry is skipped with continue. For the override I check after the negation. Negation does not change the absolute value, so either order works, but checking the stored values is clearest. The bounds are inclusive so the poles and the antimeridian stay valid. I keep this in the parser rather than at the point of use, so that a file full of such values is reported as not a country file, the same as other lines that do not read.

Tests should cover each place with nan, inf, latitude 90.5, longitude 180.5 and the exact edges 90 and 180. A header should be refused, an override should fail its line, and a table entry should be dropped while its neighbours still load. How a file that yields nothing after this filtering gets reported by read_country_file still needs a look.